When a project file's limit-state keys are read one at a time, the result depends on their order. A combination key that comes after a box value wipes that value. A custom combination saved without its factors reads back as a check with no partial safety. The keys should read as one block: the same result in any order, the last of any repeated key winning, and a factorless custom check refused. The round-trip checker must test that same reading.

Today checkLimitStateKeys walks the options one key at a time. It keeps only those for which isLimitStateFileKey holds and hands each to applyLimitStateFileKey. For the round trip, it re-applies every pair from limitStateFileKeys singly and requires each to succeed. That is the order-sensitive path the project reader is leaving. The project access layer now gathers all options into FileKey pairs and calls applyLimitStateKeys, so the checker has to do the same. Otherwise it would exercise semantics no real file load uses.

I'll collect every option as a key/value pair and call applyLimitStateFileKeys once. The block reader looks each key up through keyInfoOf and skips those it does not know, so the isLimitStateFileKey filter can go. The round trip becomes a single required call on the whole limitStateFileKeys output, followed by the equality check. Since a custom combination without factors is now refused, the round trip only holds if limitStateFileKeys always writes the factors key for custom. That probably holds, but it still needs a look. The finite-value check on each non-empty box stays as it is. The file also needs the vector header.